The window tests that drive the program against a simulated TCD each repeat the same setup: read the port from an environment variable, make it the remembered port, start the program and check that its window appeared. With label sizing now depending on every text a label can show during a run, more tests on a simulated port are likely, and copying this block again invites drift. I want that setup written once, so every such test gets the same start and a single clear failure message naming the variable when there is no port or no window.

Today each of the two simulated-port tests, StartUpdatesTheInstrumentAndRefusesToCloseMeanwhile and AFailedRunShowsItsBoxAndGivesTheControlsBack, does its own setup. It reads QUEN_WINDOW_PORT or QUEN_WINDOW_NO_LOADER_PORT through Environment, asserts the string is not empty, calls StoreRememberedPort, builds a WindowDriver for quenbsl.exe on the stack and asserts that window() is not null. Only the variable name differs. The rest of each test goes through that local driver.

I want one protected static helper on the WindowProgram fixture that takes the variable name and returns a started program, or nothing when the variable is empty or the window never appeared. A gtest ASSERT inside a helper only returns from the helper, not from the test, so the helper should not assert. It reports failure through its return value, and the test asserts on that with one message naming the variable. This merges the two old failure messages, the missing port and the missing window, into one. I accept that because the variable named in the message still points to where to look.

For the return type, a std::unique_ptr<WindowDriver> fits better than returning the driver by value or in a std::optional. The driver owns a running process and its window, so copying or moving it is probably not supported, and I would rather not add move support just for tests. A heap object gives a nullable handle that never has to move. On failure the helper drops the pointer, so the driver's destructor runs at once, as it did before when the early ASSERT left the test and the stack driver went out of scope. One detail: the conditional that returns either the program or nullptr needs an explicit std::move. A named local inside a ?: expression is not moved implicitly, and a unique_ptr cannot be copied.

The test bodies then switch from program.x to program->x throughout, including the lambdas passed to WindowDriver::waitFor. These capture by reference, and the pointer is const and lives until the end of the test, so they stay valid. closeAndWait takes a WindowDriver&, so those calls pass *program. <memory> has to be included in this file. The assertions themselves do not change: the refusal boxes for both close paths, the success regex with its 240-second wait, the bar at 100 or 0, the label texts, and the clippedLabels check.

That clippedLabels check is what ties this to the window side. Each label's height is now computed from the longest text it can show in the start's mode, collected once when the window is created and before the first layout, so nothing should move or be cut off while a run changes the texts. The successful-update test already confirms that no label is clipped at the end of a run. The shared setup makes it cheap to add more checks of this kind on either port, for example right after start or after the failure box.

What the tests should keep confirming is unchanged. With the port present, the window appears, a run locks Start, Close and the port list, and refuses both close paths with the "Don't Quit Now!" box. A finished or failed run gives the controls back, and a finished one leaves no clipped labels. If the environment lacks either variable, the test fails at once with a message that names it, rather than hanging or failing later in a way that is hard to read.